Translators working on the command-line messages, and on the error and file-title messages they build on, only see bare strings such as "%1: %2" or "Wrote the built-in %1 to \"%2\" (%3 lines)." with no word on what each placeholder holds or where the text appears. They need context for each such message so that they can translate it correctly.

In CommandLine::check, each host file gets one line of output. It is either "%1: %2" or "%1 \"%2\": %3", built from the capitalised title, the optional path and "ok" or the problem. Nothing tells a translator what these fragments mean. resetOne prints "Wrote the built-in %1 to \"%2\" (%3 lines)." and fills %3 with a chained integer .arg(). I'm adding //: translator comments directly above each tr() call: for the "ok" result, for both check line formats, and for the reset message, saying %1 is the title and %2 the path. While I'm here I'll pass the line count as QString::number inside the one multi-argument arg(). That keeps all three placeholders filled in a single substitution, so text inside the title or path can't be mistaken for a later placeholder.

The same gap exists wherever messages are built from pieces: hostFileTitle, otherUseOf, the picture, whole-file, line-file and procedures messages. Those get matching comments that say which outer message each fragment fills. The check is that lupdate picks up each comment as the note for its string, especially the ones placed inside the ternary operands.